The sensor plot repaints everything every time a telemetry sample arrives: panels, grid, titles, scale labels and the traces. Most of that only changes when the widget is resized or a scale steps. Repainting should be cheaper, with no visible change to the plot.

Right now paintEvent splits the widget into two halves and calls paintPlot for each. Each call fills the rounded panel, shrinks the painter font, measures the title height, scans every sample for the largest magnitude and derives the scale with scaleFor. It then draws the grid, labels and traces. All of that runs on every sample. Only the traces change per cycle, unless scaleFor jumps to a new step or the size changes. So I will split the work. A small Plot record holds the area, the inner line rect, which sensor it is, and its scale. layOut computes both Plot records, and labelFont and largestMagnitude become separate helpers. paintBackdrop draws the static parts into a cached QPixmap. paintLines draws the traces each time.

The cache is valid only while the size and both scales match the stored ones, so m_backdropSize and m_backdropScales get compared on each paint. The pixmap must be sized by devicePixelRatioF and filled transparent, so the rounded corners stay clean on high-DPI screens. One limit: the cache key ignores font and style changes. A font change probably leaves a stale backdrop until the next resize or scale step. QPainterPath can go from the source file if the traces no longer need it. A test should check that the cached backdrop is rebuilt after a resize and after a scale step, and that the output matches the old per-sample drawing.